Checking whether a code object has a nested scope currently looks up co_consts by attribute name on every call, even for real code objects. This sits on a path that runs often, so the check should cost less for ordinary code objects while still working for any other object.

Today has_nested_scope calls getattr(code, "co_consts") through the interned TVK_NAME. It then walks the tuple to see whether any constant is itself a code object. The attribute lookup goes through the type's machinery each time, and it is probably the largest part of the cost for a check that otherwise only scans a small tuple. A real code object holds its co_consts tuple for its whole life, so I can read the field straight off the PyCodeObject and borrow a reference to it when PyCode_Check passes. Anything else keeps the getattr path, so callers that hand in a code-like object still work. I keep the py::object wrapper so the loop body stays as it is.

The edge case is a non-code object whose co_consts is not a tuple. The loop already uses PyTuple_GET_SIZE on it, and that stays the same. A test should confirm that functions with nested lambdas or comprehensions return true, flat ones return false, and a non-code input still goes through getattr.